When pluvimport reads products out of compressed data, a product seems to get its final name as soon as its bytes are decoded. That is before the gzip or bzip2 checksum covering those bytes has been checked. Damage that still decodes, such as a flipped byte in a stored gzip block or a damaged bzip2 block, can therefore leave corrupt products in the tree that look whole.

A product should be named only once every checksum over its bytes has held. A damaged or cut member should lay nothing, and earlier verified members should keep their products. This must hold for files on disk, for pipes, with `--gzip`, for fetched archives, and for a run that is killed partway.

As I understand the current behaviour, the import writes each product from an archive straight under its final name. A damaged checksum is only noticed at the end of the member and reported as an error, and by then the products are already in place. The old fetch test fits this reading. It flipped a byte of the gzip trailer and only checked for a "Fehler:" line and the exit status, never whether products had been laid. A flipped trailer byte may also be too weak a probe. The damage I care about is damage that decodes cleanly, so that only the checksum can reveal it.

To produce such damage, I store the tar in gzip at level 0. The data bytes then appear as they are, and I can find a slice of a product (64 bytes taken from offset 800,000) and flip one byte inside it. FlippedIn does this, and it asserts that the slice is found, so a change in how the archive is generated cannot quietly turn the test into a no-op. For bzip2 I flip a byte 1000 bytes from the end, inside the last block, and for a single bzip2 product I damage the stream checksum near the end. A cut is a truncation to four fifths of the stored archive.

The expectations pin the semantics down. In a single-member archive with three products, damage anywhere means nothing is laid. It makes no difference whether the flipped byte sits in the first, middle or last product. The error line names the product at which the member ended, for example " > Name(2): Komprimierung beschädigt (gzip: Prüfsumme falsch)". The two products held back earlier are counted in a "verworfen (Komprimierung beschädigt)" row of the summary. With two gzip members, where the first ends after the second product's data and the second member is damaged, hours 0 and 1 are laid and nothing is discarded. This is how member boundaries become visible. Single compressed products report the error without a " > " part and have nothing discarded. The fetch tests in the other file need to agree with this: the damaged archive leaves the tree empty, the summary shows 3 discarded, and a two-member archive served by FaultServer keeps only its verified first member.

I run each case from the disk and through a FIFO, each with and without --gzip. A pipe has no known size, so the code cannot look ahead to the checksum and has to hold products back while it reads. With --gzip the laid files are decompressed again before they are compared. Windows skips the pipe variants, because a FIFO here is not a Windows pipe.

I also want a test for a kill. Products that are waiting should already be written in full under ".pluvimport-" temporary names. I feed all but the last 100 bytes of an 8-product stored archive into a pipe and wait until at least four temporary files exist. I then SIGKILL the process and assert that no path in the tree lacks the temporary prefix. A normal run on the real file must then succeed, and leave exactly the 8 products with the leftovers gone. This implies that startup, or the import into that directory, cleans up stale temporary files. That needs checking in the cleanup code.

Holding products under temporary names and renaming them at the member's checksum seems better than buffering them in memory or verifying the whole input first. Stored members can be large, and a pipe cannot be rewound, whereas renaming fits the existing crash-safety rule that only whole products ever carry product names.